When another program holds the database and the user is asked to Reintentar or Cancelar, the message always says Cancelar abandons the operation "sin guardar nada de ella". That is false whenever part of the user's operation has already been committed. Examples are an upgrade step, accepted account renames, an earlier due payment at start-up, or a compaction. Those stay stored after Cancelar. The question should say so truthfully, so the user knows what Cancelar leaves behind.

Right now EsperaBloqueo::Preguntar builds its text from the path alone. The connection has no idea whether the operation the user asked for has already stored anything, so the message can't tell the two cases apart. I'll have the connection count committed writing transactions and record that count at the start of a user operation. Preguntar then receives a flag saying whether the count has grown since that start, and TextoBloqueada picks between the two sentences. The count comes from the engine's commit hook, which marks the statement, and conEspera increments the count only once that statement has actually run. That way a commit the lock refuses doesn't count. The hook also checks sqlite3_txn_state on "main" for SQLITE_TXN_WRITE, so commits that only touched temporary tables are ignored. I'm doing this at the connection rather than in each caller, because every write goes through conEspera and callers would forget.

Some stores don't commit through a transaction, such as a compaction or a file put in place of the database. Those need an explicit AnotarGuardado. Start-up handles several due payments, and each one is its own operation, so OtraAccion resets the baseline between them. Outside any action, GuardadoEnLaAccion returns false, because a lone statement has stored nothing of its own. The places that begin and end operations (the outermost handler, ErrorPolicy's GuardedBody, start-up) probably need to call EmpezarAccion and TerminarAccion. Tests should cover Cancelar during the upgrades after accepted renames and check that the renames stay, and also cover the plain case where the text still says nothing is stored.